Verifying a conversion today compares the structure of the source and the result: slides, texts, pictures, tables, charts, embedded objects, media and notes. A slide can pass those checks and still look wrong once rendered, and a structural report cannot show that. I want convert to optionally also compare each slide of the source and of the result as small pictures. The slides that differ should go into a folder I name, with an index.html that shows the two pictures side by side and the change marked. That way I can review visual regressions at a glance.

The command-line parsing for convert builds a ConvertOptions with options such as outputDir, extension, verify and report. takeTexts copies the string-valued options into ConvertArguments through a table of option/field pairs. parseConvert then reads the numbers and checks conflicts like quiet with verbose. Verification is a plain boolean, so nothing lets the user ask for a picture comparison or say where its output goes.

I'll add a value-taking option, --verify-pictures DIR, and register it in addTo next to verify. Its value goes into a new ConvertArguments::picturesDir through the existing takeTexts table. That keeps it in one place with the other text options and reuses the same isSet and empty-value handling. I'm not adding a separate boolean plus a directory option. An empty picturesDir already means "no picture comparison", and the folder is useless without the comparison. Picture comparison only makes sense on top of verification, so right after takeTexts I'll set c.verify whenever picturesDir is non-empty. Then --verify-pictures alone is enough, and combining it with --verify is harmless.

The command side has to follow. Before the first file, ConvertCommand makes the folder with mkpath and stops with a usage exit if it cannot. It hands the absolute path and a shared page builder to run.verify. At the end it writes the page. If the page cannot be written, a run that would otherwise count as converted or differing becomes a failure. The help text gets an example, and the option description should say that it implies verify.

Tests should pin down several things. --verify-pictures DIR sets both picturesDir and verify. Leaving it out keeps picturesDir empty and verify unchanged. A missing value is rejected as a usage error the same way other text options are; I still need to check what takeTexts does with an empty value. The verify subcommand path through parseConvert with verifyOnly should probably accept the option too. That needs a look, because addTo is shared.